A panel plug-in that keeps the host busy forever freezes the emulator today. It might keep re-arming messages at the same instant or start timer after timer. Nothing reports it and nothing stops it. We want such a run stopped and the offending desk reported as a runaway panel, with limits users can adjust on the command line (--message-limit, --timer-limit). A layout file the panel shows that cannot be read should also end the run cleanly, as a set-up error. It should not go on half-working.

At present the emulator's runUntil loop pops every delivery due by a time and delivers it. It has no bound on how many deliveries land on one clock instant. The interpreter starts as many timers as a panel asks for. A panel can therefore spin the host without end. The interpreter also answers commands inside the panel's call. It cannot unwind the run from there without throwing through plug-in code, so a fatal condition it detects has nowhere to go.

The interpreter will only record a run_halt: the cause (unusable layout or runaway), the desk, and the problem text. The emulator checks that record after every call into a panel, in a new afterCall. That means after create in start, after the control events in select and click, after query, and after each delivery in runUntil. If a halt is pending, halt() throws a new run_halted exception carrying it. For a runaway it first reports a runawayPanel violation against the desk, so the transcript says why. The per-instant count lives in the emulator as instant and deliveredAtInstant. Both reset whenever the due time changes, and the check comes before the delivery that exceeds messageLimit. The options also gain the limits, with the same defaults as the command line (100000 messages, 100 timers), and a non-owned call_monitor pointer handed to each desk. The constructor passes timerLimit to the interpreter.

Edge cases: instant starts at -1, so the first delivery always begins a fresh count. The halt must always be raised between calls, never inside one. Tests should pin down several cases. Exactly messageLimit deliveries at one instant pass, and one more halts with runaway plus a violation. Deliveries spread over instants never trip the limit. Exceeding the timer limit halts after the call. An unusable layout throws without a violation.